Scanning video with the media reader is slower than it needs to be. Each decoded picture is only shrunk to a small greyscale image for scene-style analysis, yet the shrinking step uses a costly high-quality filter. The video format that `SelectVideo` reports should also give the stream's true width and height, so it must not depend on how the decoder was set up for the requested `maxWidth`. While touching the reader, the file and the other analyzer sources should also be brought in line with the project's clang-format style, with no change in behaviour beyond these two points.

Right now `SelectVideo` opens the decoder first and stores `maxWidth_` afterwards. It then builds the `VideoFormat` from `codec_->width` and `codec_->height`, which are the decoder context's values, plus a frame rate guessed by `av_guess_frame_rate`. In `ReadVideo`, every decoded frame goes through `sws_getCachedContext` with `SWS_AREA` to turn it into an `AV_PIX_FMT_GRAY8` image. That image is at most `maxWidth_` wide and keeps the frame's aspect ratio. Its height is clamped to at least 1.

The cost comes from that scaler. Area averaging is a good filter for quality, but the result is a small luma plane used only to find cuts and similar coarse features. A fast bilinear filter gives output that works just as well for this and needs much less work per frame. So I'm switching to `SWS_FAST_BILINEAR`. I'm not lowering the default width or skipping frames, because both would change what the analyzers see. A cheaper filter only changes how pixels are averaged. The cached context keeps being reused, and when `sws_getCachedContext` returns null we still fail with `EINVAL` through `Fail`.

For the format, I want `maxWidth_` stored before `OpenDecoder` runs. That way any decoder setup that depends on it sees the caller's value, not an old one. I still need to check whether `OpenDecoder` reads `maxWidth_` today. Once the decoder can be set up around the target width, its context dimensions are no longer a reliable report of the stream. So I'm taking width and height from `format_->streams[stream_]->codecpar`, which describes the stream as the demuxer sees it. That also covers codecs whose context dimensions may not be final until the first frame is decoded. `std::max(1, maxWidth)` still clamps bad widths to 1, and `ChooseStream` still rejects streams out of range or of the wrong type before anything is read.

Some edge cases. If `codecpar` reports zero dimensions, the format simply passes them on. The per-frame guard in `ReadVideo` still skips frames with a non-positive width or height, and it scales from each frame's own size, not the reported one. Frames narrower than `maxWidth_` are not upscaled, because `std::min` caps the width. The timestamp fallback still uses `best_effort_timestamp` first. After that it uses the index divided by the codec frame rate, and finally 0.0. I'm only reflowing that nested conditional. The `zel_exception` messages in `Fail` and `ChooseStream` keep their exact text and result codes. Only the line breaks move, and `<mutex>` is only sorted.

Formatting is a separate concern but belongs with this. The beats, digest and peaks analyzers, the result summary code and the clip writer helper get the same clang-format treatment. That covers reflowed exception constructors, split loops and a sorted include. None of it should change behaviour, so reviewers should read it as whitespace only.

Tests should pin down a few things. `SelectVideo` should report the stream's real width, height and frame rate for a generated clip, whatever `maxWidth` is passed. Scene-cut detection on the synthetic clip should still find the known cuts now that bilinear scaling is used. Output images should be no wider than `maxWidth_` and at least one pixel tall. A narrow source should not be upscaled. Existing error-message tests for a wrong stream kind should still match the same text.